The progress bar cannot be tested today. It always writes to stderr, it decides for itself whether stderr is a terminal, and it reads the real steady clock. As a result, a test cannot capture what it draws, cannot force it on or off, and cannot move time past the quiet period or the redraw period without sleeping. I want a way to build a bar for tests with a chosen output stream, a chosen "is a terminal" answer and a controllable clock. Ordinary callers should keep today's behaviour unchanged.

Right now ProgressBar hardwires three things. Its constructor enables the bar only when total > 0 and ::isatty(STDERR_FILENO) returns 1. Both the constructor and redraw read std::chrono::steady_clock::now(). Both redraw and finish write and flush to stderr. redraw returns early unless at least quiet_period has passed since start_ and redraw_period since last_draw_, so from a test the drawing path is reachable only in real time, and even then its output goes to stderr, where the test cannot see it.

I'll add a second constructor that takes the stream, a terminal flag and a now function. The existing one-argument constructor will delegate to it with stderr, the isatty check and &Clock::now, so behaviour there stays exactly as before. The clock is a plain function pointer returning Clock::time_point rather than a std::function or a clock template parameter. That keeps the class non-templated and cheap. The cost is that a test clock has to read its current time from a static or global instead of a capture, which is fine for a test. In the header I'll add a Clock alias for steady_clock and include <cstdio>, then store out_ and now_ as members. out_ goes before enabled_ and now_ before start_, matching the initialiser list. start_ is initialised from the parameter now(), not from now_, so member order does not decide whether the clock is ready.

Tests should cover these cases. With the flag false, nothing is written. Before quiet_period has elapsed on the fake clock, nothing is drawn. Once both periods have passed, a "\r[...]" line appears with the percentage and step counts. Another redraw within redraw_period is suppressed. finish writes "\r\033[K" only if something was shown. A zero total stays disabled even with the flag true.